The line-cut property test checks only that NearestSection agrees with the answer worked out from the full sums. It never checks the rounded segments the cutter produces. Those segments should read, in every cluster, just as their digits look up there. Without that check, a mismatch between a segment's stored reading and its digits goes unnoticed.

The randomized test in Pdf417LineCut.NearestSectionAgreesWithTheFullSums builds runs. It skips trials where cutter.Cut fails for the given column count and 68. It then compares NearestSection with NearestSectionByFullSums and tallies trials as decided or undecided. That covers the section choice. It says nothing about whether each Segment's per-cluster reading matches what its digits give in the pattern table. Run collection in the row reader is also being moved behind a shared routine, so I want the segment-level invariant pinned inside this existing random sweep.

Right after a successful Cut, I walk cutter.Result() from index 1 through columns. I skip segments whose rounded flag is false, because only rounded segments have definite digits. For every cluster below kClusterCount, I assert that ExactIn(k, s) equals FindPattern(k, s.digits). I use ASSERT so that one failure stops the test early rather than flooding the output. Index 0 is left out, which follows the indexing columns imply, though the layout of Result() is worth a second look.